The font builder in the data packer still uses the old convention of a "T" prefix on its type names: the glyph mask struct, the FreeType wrapper class, and the font item and built-font types it takes and returns. The rest of the pack tooling is moving to plain names such as FontItem, BuiltFont, FontGlyph and ArchiveDescription. Until this file follows, it no longer compiles against those renamed declarations, and it reads inconsistently next to them. Bring the font builder in line with the new naming, with no change to what fonts it produces.

This file renders a font into an atlas. It opens FreeType through a small RAII wrapper that frees the face and the library in its destructor. It collects one coverage mask per code point in the item's ranges, skipping surrogates and anything above 0xFFFF. It shelf-packs the masks in code order, works out a shared cell and baseline, writes ARGB pixels into the atlas and fills one glyph entry per mask. The types it relies on carry a leading T: TGlyphMask and TFreeType are local to the anonymous namespace, and TFontItem, TBuiltFont and TFontGlyph come from shared headers.

The reason for the change is a project-wide rename. The header for this builder now declares BuiltFont and takes a FontItem. The description side now calls its glyph type FontGlyph. The archive builder and the tests already use those names, along with ArchiveDescription, ImageItem, RecordJob and DrawContext. With those declarations renamed, the old spellings here no longer resolve, so this file has to follow just to compile. I can't keep the old names around as aliases, because that would only hide the inconsistency the rename is meant to remove.

For the public signature, BuildFont keeps its name and its argument order and becomes BuildFont(const FontItem&, BuiltFont&, std::string&), matching the header. The local helpers change as well, even though nothing outside depends on them: TGlyphMask becomes GlyphMask. For TFreeType, simply dropping the prefix would leave a name that reads like the library itself, so I'll call it FreeTypeLibrary, which says what the wrapper owns. Its destructor name changes with it. The destructor body stays exactly as it is: it still calls FT_Done_Face, then FT_Done_FreeType, and only when each handle is set. Pack's parameter type changes, and so do every range-for that walks the glyphs and the glyph entry filled at the end.

Some names deliberately keep their T. TKilnImageData, TArchiveRecordType and TDateTime are left as they are in the neighbouring files, so I leave TKilnImageData alone wherever it appears. Renaming those belongs to a separate step, and doing it here would widen the change into code I haven't checked. The behaviour must not move at all. That covers the padding formula, the extra advance, the baseline and cell arithmetic, the packing order, the ShadowStrength constant and the error texts such as "FreeType could not start". It is a spelling change only.

Other code needs a look too. Anything else that includes this builder's header, or refers to TFontItem, TFontDescription or TLetterEntry, has to move in step. The header itself, the archive builder's font cache lambda, the test that builds a fake font with FontDescription and LetterEntry, and the datapack tests already appear to use the new names. Any remaining users elsewhere still need a search for the old identifiers. A grep for "TFontItem", "TBuiltFont", "TFontGlyph" and "TGlyphMask" across the tree should come back empty afterwards.

For tests, the existing DatapackFonts case is the right guard. It builds a font from a real face over a few small ranges and checks that the glyphs are white and lie inside the atlas. It should pass unchanged, apart from the type names it declares. Its skip when the font file is missing stays in place. Beyond that, the main check is that the whole pack target and its tests compile and link, since any missed spelling fails at build time rather than at run time.